The About box's picture button shows whatever window icon the application happens to have, and when none is set it falls back to a generic computer icon from the style. It should always show the program's own icon, the same one used elsewhere, so the About box looks like Tallyman.

Right now MakePicture takes QApplication::windowIcon(), and if that is null it asks the parent's style for QStyle::SP_ComputerIcon. So the result depends on whether something earlier set a window icon. Without one, the About box shows a stock computer picture instead of the program's artwork. The program's icon lives in the resources at every size from 16 to 256, under :/icons/<size>x<size>/apps/io.github.tallyman.Tallyman.png. I want one place that builds that QIcon from each size's own image instead of scaling. I'll call it ProgramIcon(), in ui/program_icon.h, and have the About box use it directly. Then the QStyle include goes away.

Reading the application's window icon would still leave the About box depending on startup order. A direct call doesn't. The style fallback also becomes dead, because the resource icon is always there.

Tests should find the "Image1" button and compare its 32-pixel pixmap against ProgramIcon(). A second test should check that the icon offers exactly the seven sizes. At each size, the pixmap should match the resource file pixel for pixel, after both are converted to premultiplied ARGB32.